The new `deskforge css` command has to hand a loaded file stream to the CSS parser and get the edited sheet back, so that a user can get, set or delete properties in a stylesheet. Right now the journalled file stream is a closed class with private data, so the parser has no general in-memory stream type it can read from or write to. The file stream should also be usable wherever a plain in-memory byte stream is expected.

Right now TJournalStream is a self-contained class. It holds a private std::string data_ and offers LoadFromFile and SaveToFile, along with Data, Size and Clear. The CSS command loads a file into a TJournalStream and then passes that object to TCSSParser::LoadFromStream and SaveToStream. The parser should not have to know about journalling or files, because it only reads and writes bytes. I could overload the parser for TJournalStream, but then it would depend on the journal. The cleaner fix is to split out a base TStream that holds the data and the Data, Size and Clear accessors. TJournalStream derives from it publicly and keeps only the file methods.

TStream needs a virtual destructor because streams may be held through a base reference. data_ becomes protected so that LoadFromFile and SaveToFile can still fill and read it. The parser's stream functions probably still need to be checked to confirm they take TStream&. A test should load a file, have the parser set a property through the base reference, and confirm that SaveToFile writes the edited content.